The registry-export tests are hard to read and easy to break. They reach controls through opaque object names such as "TabControl1", "N4", "N5", "Gateway4" and "Gateway5". A reader can't tell which tab bar is meant, or which menu item exports everything and which exports only the selection. Other test files in the suite are moving to role-based access to the main window's controls. The gateway list is also no longer meant to be treated as a tree widget. This file should follow suit: each step should say what it triggers, and the export behaviour checked should stay exactly the same.

Right now each export test finds its controls by raw object name through the fixture's generic lookups. It picks the game tab bar with control<QTabBar>("TabControl1"). It fires exports with action("N5"), action("N4"), action("Gateway4") and action("Gateway5"). Going by the test names, "N5" and "Gateway5" look like the two ways to export all gateways, and "N4" and "Gateway4" the two ways to export the selected ones. The "N" items are probably on the button's drop-down and the "Gateway" items probably on the list's context menu. None of that shows in the names, so anyone reading SelectedGatewaysGoInRowOrder has to go and look up what "Gateway4" is.

The sibling test files are switching the same kind of lookups to named accessors on the shared fixture: gameTabs(), categoryTabs(), testButton(), exportButton(), exportSelectedItem() and so on. They already rely on a selected-scope export item, so the fixture presumably offers accessors for the other export entries too. I'll use the role-named accessors for export all, export selected, and their context-menu counterparts, and the game tab accessor. I'd rather do that than define string constants in this file. The name-to-widget mapping then lives in one place, the return types are right without a template argument at each call, and a later rename of an object touches only the fixture.

The include of QTreeWidget goes, replaced by QTreeView. The other test files make the same swap, which suggests gatewayList() now hands back a view over a model rather than a tree widget. The only call here is clearSelection(), which a QTreeView supports, so nothing else in this file needs to change for that. I should still check that the fixture's gatewayList() really returns the view type, and that selectRows() works through the selection model.

One spot needs care. ExportNeedsRowsAndTheSelectedScopeASelection starts by looping over the names "N5", "Gateway2" and "N4" and calling action(route) on each. That loop stays on the name lookup, because I'm not sure "Gateway2" has a role-named accessor, and the loop's point is to try every route on an empty list. The later part of the same test, which runs after switching to the Diablo II built-ins and clearing the selection, should use the accessors. The test's point is that the selected-scope exports do nothing without a selection. It checks that no file dialog is requested and no message is shown, so the selected-scope accessors must map to the same items "N4" and "Gateway4" did. If they didn't, the test could pass for the wrong reason.

The mapping has to be exact elsewhere as well. In EachExportProposesThePreviousName, the second export must still go through the context-menu export-all entry. That shows the proposed name carries across different routes into the same command, not just repeats of one route. In AllGatewaysOfEachGameGoIntoTheChosenFile, the tab switch through gameTabs() must drive the same current-game change that setCurrentIndex on "TabControl1" did.

No expectation changes. The REGEDIT4 header check, the byte-for-byte comparisons against expectedFile for the all and selected scopes, the row order {2, 5} after selecting {5, 2}, whole replacement of a 5000-byte earlier file, nothing written on cancel, and the single error naming "list.reg" for a missing folder all stay as they are. If any of them starts failing after the switch, the fault is in how an accessor maps to its item, not in the export code.